Adding several photos at once, or moving an item with its children to some other parent, cannot be undone cleanly as a single step today. Each action should go on the undo stack as one step. Undoing it should put the tree back exactly as before, and redoing should apply it again.

The undo commands I have now cover a few cases: deleting a subtree and restoring it in the same place, and MoveItemCommand, which records only a single moved index. There is no command that inserts a batch of new items under a chosen parent at a chosen position. There is also none that carries a node and its subtree to an arbitrary parent and position. The model's Subtree already holds parentIndex, position, items and depths. RestoreSubtree can place it anywhere if I let several depth-0 entries follow each other. So I am declaring AddItemsCommand, which builds a Subtree with all depths at 0, and MoveItemToCommand, which takes a copy, deletes it, and restores it at parent_ and position_.

For the move, the parent's index has to mean the index once the subtree is taken out. I also need to remember oldParent_ and oldPosition_ so undo can put it back. Undoing the add deletes at first_ once per item, because the later siblings shift into that slot. Tests should check the following. A move to a later parent restores the exact old order on undo. Moving under a former sibling works. Undoing an add of several photos removes all of them and leaves the neighbours alone.